The Result type is being brought in line with the std::expected shape. It no longer offers `.ok()`, and errors must be wrapped in `Unexpected` rather than converting implicitly. The stress test for Signal still calls `.ok()` on the results of `rt->spawn`, so it no longer compiles. It needs updating so the suite builds and keeps checking that spawning succeeds.

In the signal stress test, `ASSERT_TRUE(rt->spawn(...).ok())` checks that the counting task and each short-lived probe task were accepted by the runtime. Result now follows the expected-style interface, so `.ok()` is gone and `has_value()` is how success is asked for. The fix is to switch both spawn checks to `has_value()`. The assertions mean the same thing as before: a spawn that fails still stops the test at that point.

I could instead rely on the contextual bool conversion, since the Readable helper elsewhere already uses `!r`. But spelling out `has_value()` matches how the fixture, framed, listener and wake-fairness tests are being rewritten, and it keeps the intent plain inside gtest macros. This file has no error return paths, so no `Unexpected` wrapping is needed here. Other uses of `.ok()` across the tests probably still need a sweep. There is no new behaviour to pin down. The existing stress test still guards against lost raises and against wakes that outlive their task, and it only needs to compile and pass unchanged.